Every event handler in the panel's event code starts with an unexplained zero-length sleep on the clock. Anyone reading OnTimer, OnTrackMoved, OnCommand or OnActivate can't tell why it is there. It looks like a no-op that is safe to delete, but it isn't. The intent should be documented where the call sits so that nobody "tidies" it away. Behaviour must stay as it is.

Each of OnTimer, OnTrackMoved, OnCommand and OnActivate opens with clock_.SleepMs(0) and gives no reason. The call is there to yield the processor once at the start of an event. That lets the reader thread hand over a line it has just completed before this event sends anything to the unit. Without that context, a zero-millisecond sleep looks like dead code. If someone removed it, events could get ahead of a line the reader has already finished, which would be hard to trace back. This is purely a documentation task, and the calls and their order stay exactly as they are.

I'll put the full explanation once, in OnTimer, because it is the first handler in the file. In the other three handlers, a short trailing comment will point back to OnTimer instead of repeating the paragraph. A shared helper such as a named YieldToReader() would also document the intent. But it adds indirection for a single call, and the timing-sensitive call would be less visible at each entry. I should probably check whether other handlers, such as OnUpdate, make the same call, and if they do, give them the same note. No test needs to change because behaviour doesn't. At most, an existing test with a fake clock could confirm that each handler still records one SleepMs(0) before any output.